When the "apply all" mode stops a firmware update right after the checks, the update reports success even though nothing was written. The same happens for parameter setup. The run should count as a failure, record the setup error and show a message saying parameter setting is incomplete.

Right now, with the apply-all flag set, the firmware job sends only command 0x82 and then stops after the checks. It still returns true and shows "Update Video processor firmware successfully!" The parameter setup path does the same: it issues only 0x82 and reports success. Neither one writes anything, so the success message misleads the user. Both flows need one rule. If the run ends early because of apply-all, it returns false, sets link.FSendResult to seKSMSetupErr and shows a failure text that ends with "Parameters setting not completed!"

The command sequence stays as it is, so the tests should still expect only 0x82. I only change the outcome: the return value, the send result and the final text. For firmware the text is "Update Video processor firmware failed! Parameters setting not completed!", and for setup it is "Setting video processor parameters failed! Parameters setting not completed!" Callers that treated an early stop as success probably need a look.